Relays can only be called R1 to R64. Inputs can already carry a name such as "Door", and that name reaches Home Assistant. Relays should get names too, so people can tell them apart at a glance. Where a relay has a name, its Home Assistant discovery entity should carry that name. A relay with no name keeps its R-number.

This test file builds a sample panel in shownPanel(). It sets an input name ("Door" on input 2) and a meter caption, and it checks that the binary_sensor discovery message for that input is named "Door". Relay discovery messages take their names from the relay number only. Relays are getting names elsewhere: a Relay Names setup tab, a relayNames array in the status, and relay lookup by name in the ctl tool. So the MQTT discovery publisher should also use the name for relay entities when one is set.

In the fixture I name relay index 4 "Pump" through panel.relayNames, alongside the input name. The test pins two things. First, the discovery message at index 4 carries "Pump". Second, its unnamed neighbour at index 5 still falls back to "R6". That checks the named case, the fallback, and the one-based numbering in one place. The publisher that fills the name probably needs to read relayNames; I still need to check that.